When the server shuts down while its I/O threads are busy, connections the kernel has already completed in the listen queue can be reset. Draining only waits for open connections to reach zero. Callers need a way to know the server has truly finished: every queued connection accepted and served, the listener closed, and nothing left that ending the process would cut off.

Today the drain loop in the service polls `OpenConnections()`, which returns only the size of the registry's `conns` set. A connection enters that set only when its `ServeConnection` coroutine runs. `StopAccepting` sweeps the listen queue and `co_spawn`s a coroutine for each accepted socket, then closes the acceptor. If every I/O thread is busy at that moment, none of those coroutines has started. The count reads zero, the process ends, and the kernel resets those clients. A proxy opening one connection per request makes this routine.

I will count each connection at the point it is accepted. Both accept paths will go through one `Spawn` helper that increments an atomic `starting` before spawning. `ServeConnection` decrements it once its `Connection` is constructed. `OpenConnections` will report `conns` plus `starting`. I will also track `listening`. It is set after a successful `Listen` and cleared when `StopAccepting` closes the acceptor or when `AcceptLoop` quits on a permanent error. A new `Stopped()` is true only when stopping is set, listening is cleared and the count is zero. This also covers the window before the sweep finishes, which a count alone misses. `Drained` will wait on `Stopped()`. The test will block the I/O threads, queue several requests and call `Shutdown`. It then checks that `Stopped()` is false, unblocks the threads, and expects every client to get its full reply and `OpenConnections()` to return 0.